An aggregation that opens with "$sort" followed by "$limit" over a whole collection is wasteful today. It first fetches and materialises every document of the collection, sorts them all, and only then drops all but a handful. On large collections, a top-N query costs as much as a full read. I want that case to read only what it needs to decide the order and to materialise just the kept documents. The results must be exactly what the executor gives today: the same order, the same tie handling, and the same treatment of missing and mixed-type values.

Right now `Halden::aggregate`, whenever it takes the general path, calls `find_with_options_arcs` on the source. With no leading "$match" it passes an empty filter, then hands all those shared documents to `execute_from_arcs` starting at `group_at`. A pipeline of the form "$sort" then "$limit" therefore loads every document, or pulls it from the doc cache, before the executor sorts and trims. That is the whole cost I want to avoid.

My plan is to spot the case up front. There must be no leading match, at least two stages, stage 0 a `stage::Sort` with a non-empty key, and stage 1 a `stage::Limit`. For that case a helper, `first_records_in_order`, would go in a new record_sort header. It reads the sort keys off the stored records, picks the first `count` in order, and loads only those. The executor then resumes at stage 2. `shared.whole_collection` must become false there, because the input is no longer the whole collection and anything downstream that assumes so (probably the index group) would be wrong. I could instead teach the executor's sort stage a top-N heap over documents. That still materialises everything, though, so the saving has to happen before the find.

The helper has to reproduce the executor's comparison exactly, and that is where the risk is. Ties must fall back to id order. A missing field must sort together with null. Cross-type ordering must hold, 1 and 1.0 must compare equal, and arrays and objects must compare by their JSON text. Dotted paths into nested objects and array indices such as "s.x.0" must resolve the same way. It must behave the same whether a document is cached or read from the record store. A limit of 0 and a limit above the collection size must also behave as before.

The test should build a collection whose values deliberately mix all of those cases. It should shrink the doc cache to 20 so only some documents stay cached. Then it should run several sort specs, including descending, compound, an array index and a missing field, against limits 0, 1, 7, 60 and 1000. Each result is compared with `execute_from_arcs` over a full find of the same pipeline, and the test asserts the reported path is still `Path::General`.